Dropping a scene file (.VLMK) onto the view replaces the current scene straight away, even when it holds unsaved edits. That silently throws away the user's work. A drop should ask, as New and Open Settings should, before discarding changes. If the user keeps the scene, nothing is opened and the drop reports that the scene is kept.

Today DropFileOnView treats a scene file by calling view.OpenSceneFile at once. The only guard is the message box that appears when the file cannot be read. An edited scene is lost without warning. The view is gaining change tracking and undo, with ConfirmDiscardChanges guarding File New, Open Settings and preset loading, so the drop path needs the same guard. I call ConfirmDiscardChanges before OpenSceneFile. When it refuses, I return a distinct status, "%1 was not opened: the scene is kept.", so the user can tell it apart from a read failure. I also update the comment to cover this case. Image drops are left alone; whether they should be guarded still needs a look.

Separately, FaceName leaves this file and its header, and the Face enum leaves another header, which now includes a shared scene vocabulary header. So FaceName's definition goes from here, and callers probably now reach it through that header. A test should cover three cases. First, a drop on a dirty scene where the user declines leaves the scene unchanged and returns the "kept" message. Second, when the user accepts, the file opens. Third, on a clean scene it opens without asking, assuming ConfirmDiscardChanges passes when nothing has changed.